C backtraces on real programs are thin today. When no backtrace has been built, the debugger has no frame pointer at all unless a test supplies one, so locals and up/down fail on a freshly stopped program. Every frame's stack reads go to the target one at a time, which is slow over the link. Devices started together keep stale frames after one of them moves. The debugger should walk a loaded program's call stack using the core's unwinding information, read the stack efficiently, and drop stale frames on every device that changed.

Right now cdb_current_frame_pointer is a null pointer by default. Without a selected frame, cdb_frame_register therefore has nothing to ask, and only tests that install their own hook get a frame pointer. cdb_frame_data holds just the first, last and selected frames. cdb_free_backtrace only clears frame_data(0), which is the current device, so a device started along with another keeps frames that no longer match its state.

I default the hook to a function that asks cur_core_record->frames for current_frame_pointer. It returns 0 when there is no core record or the core has no frame operations, so that case keeps behaving the way it does now. Tests can still replace the hook. The per-program unwinding tables go on cdb_frame_data as an opaque frame_tables pointer that the device owns. Reset and delete free them together with the frames. A plain cdb_free_backtrace does not free them, because the tables describe the loaded program and not the current stack. cdb_free_backtrace_of(dev) checks that dev is in range and has a state before it frees anything, so a bad slot is ignored. Run, step, register or memory changes and load all drop the backtrace, and the header comment should say so. I still need to check that the run paths call the per-device version for co-started devices.

For speed, while a backtrace is being built, stack words are fetched a block at a time, and cdb_stack_cache_read serves C object reads from that block. It returns 0 when an address is outside the block, and the caller then reads from the target. Tests should cover where/up/down/frame and outer-frame locals on a three-deep stack, a bounded walk over a damaged stack, and registers and stack words left unchanged afterwards.